The table-driven tests for playing and for the menus each declare an anonymous struct for their rows and then read every field through a loop variable. That is boilerplate, and it no longer matches the other test files, which are moving to plain tuples and pairs unpacked by name. One of these tests also checks moves and pushes as two separate expectations, so a failure shows only half of the score. The chooser test keeps its key lists in a form the menu test does not use. The tables should read the same way everywhere, and the tests must still check exactly what they check today.

Four tests in this file are table-driven. Today each one declares a local anonymous struct: name, input and steps for the held-key test; stored text and expected TScore for the best-score test; keys and result for the menu test; keys and chosen for the chooser. The loop then reaches every field through `c.`. The other test files are being rewritten to use std::tuple or std::pair rows unpacked with structured bindings, with a short comment where the field meaning is not obvious. I want this file to match them, so readers do not have to switch between two styles.

The rewrite of each table is mechanical. A three-field row becomes `std::tuple<const char*, std::vector<Input>, Steps>`, and the two-field rows become `std::pair`. The brace-initialised rows stay exactly as they are, because the element order matches the old field order. In each loop `const auto& [..]` brings back the old field names as local names, so the bodies only lose their `c.` prefixes. I am not turning the tables into a vector of a named struct at file scope. That would only move the boilerplate, and it would go against what the sibling files do. The names in the bindings already say what a comment would.

In the best-score test, moves and pushes are checked with two EXPECT_EQ calls, each tagged with the stored text. I am folding them into a single comparison of `std::pair(expected.moves, expected.pushes)` against the same pair built from the score. The game test makes the same kind of change for tile and result. With one check, a failure prints both counts together, and that is the useful thing to see when the "no worse in either count" rule breaks. The branch on `expected.moves == 30` that decides whether the file was rewritten stays as it is.

The chooser table currently holds `std::initializer_list<SDLKey>` as a struct member and passes it straight to `press`. An initializer_list member inside an aggregate array only points at a backing array, and whether that array lives as long as the table is at best unclear. So I am storing the keys as `std::vector<SDLKey>`, like the menu test does. That means `press(c.keys)` can no longer be passed the list directly, and I will press each key with `press({key})`, the same loop the menu test already uses. I still need to check that pressing one list of keys queues the same events, in the same order, as separate one-key presses. If it does not, the chooser expectations could shift.

Other things to confirm: this file needs `<tuple>` and `<utility>`, which it may not include yet. The class-template deduction in `std::pair(...)` needs C++17, which structured bindings need anyway. `*stored` still works because `stored` is still a `const char*`. The `<< name` and `<< stored` messages still print the case label.

Nothing is being tested anew, so the check is that every case still runs and still fails where it would have. The held-key cases should keep their step lists. The best-score cases should keep their expected pairs and the byte-for-byte comparison of the file. The menu and chooser cases should keep their results. After the change I plan to break one expected value in each table for a moment, to confirm the failure message still names the case.